When the OBJ loader runs out of memory while connecting triangle edges into neighbours, the failure comes from SET_POLY_NEIGHBORS as a bare out-of-memory report. It gives no hint of which file was being loaded or how large its model was. Every other OBJ loading failure names the file. This one should do the same, with the triangle count, so a user can tell which model was too big. Direct callers of SET_POLY_NEIGHBORS should see no change in behaviour.

Today SET_POLY_NEIGHBORS checks its pointers and then walks the triangles itself. The allocate helper in this file calls RUNTIME_FAIL(ERR_OUT_OF_MEMORY, "SET_POLY_NEIGHBORS") the moment malloc fails or the count would overflow size_t. That failure is raised deep inside the walk, where the only thing known is the model. The loader's derive_geometry calls SET_POLY_NEIGHBORS either inline or on a second thread through side_by_side. It never gets the chance to add the filename note that its other failures carry.

I could pass a filename or a note string down into SET_POLY_NEIGHBORS, but that ties a model routine to the loader. Instead, allocate will throw std::bad_alloc. The walk moves into an internal pair_edges. A new connect_edges(MODEL_STRUCT&) catches bad_alloc and returns false, leaving the connections unfinished. SET_POLY_NEIGHBORS keeps its null checks, calls connect_edges, and reports ERR_OUT_OF_MEMORY under the same name on false, so its existing callers see the same error. The loader calls connect_edges and raises RUNTIME_FAIL_NOTE with obj_note naming the file and the triangle count. Catching only bad_alloc also covers std container growth that runs out of memory inside the walk, probably in WaitingEdges, but not a container asked to grow past its max_size, which throws std::length_error.

The declaration goes in the OBJ reader header, so this file includes obj_reader.h and <new>. The catch sits inside connect_edges, so on the side_by_side path no exception has to cross threads. Whatever that wrapper does with RUNTIME_FAIL from a worker still needs a look. A test should force the allocation to fail, for example with a huge MAX_TRIANGLES if memory allows, and check two things: connect_edges returns false rather than aborting, and SET_POLY_NEIGHBORS still reports ERR_OUT_OF_MEMORY. A zero-triangle model should still return true.